The image converter and the animation packer each work out their output names (C file path, variable name, attribute suffix) from the -n option or the input path on their own, and the image converter copies them field by field into its job. Both tools should derive names in one shared way so they stay consistent.

Today ImageJob carries its own out_path, var_name and attr_name buffers sized by lvforge::kNameBufSize from path_ops.h. The image driver tracks a named flag, stem and var_name, calls finish_names into a local OutputNames, then memcpys the three fields across. The animation packer handles -n differently but passes its job straight to finish_names. I want one routine in the names code, derive_names, that takes the -n argument or null and the input path. ImageJob will inherit from lvforge::OutputNames so that routine can fill it directly, which removes the copying. The header then needs names.h instead of path_ops.h, and the comment on the struct must describe the inherited fields.

Behaviour has to hold: an empty -n is ignored, a -n whose last component remove_dir rejects still reports an error, the last usable -n wins, its whole text becomes the stem and its last component the variable, and without -n the input's stem serves as both. Inheriting changes aggregate initialisation, so I should check for brace-initialised ImageJobs. The driver also stops setting cf and depth explicitly, so I must confirm the member defaults cover them. Tests should cover -n with a directory part, no -n, and identical names from both tools.